When the image file behind a stored receipt bitmap disappears from disk, it is unclear how the printer object behaves on the next SetBitmap. A new bitmap must not be half-stored: the call should fail and leave the stored record as it was. Removing the lost slot should then clear the record so later bitmaps store normally and the device returns to idle. This behaviour needs a test.

Each SetBitmap sends every stored image to the printer again, through DefineStoredImages, so one missing file touches the whole redefinition. I want a test in the bitmap suite that pins this down. I store bitmap 1 from the checker image, delete the file at the record's path1, and then define bitmap 2 from the black image. That call should return OPOS_E_FAILURE. The record should keep path2 empty and count at 1, so the failed bitmap is not kept alongside the lost one.

Recovery is the edge that matters. Calling SetBitmap for slot 1 with an empty file name must succeed even though its file is gone. That probably means removal must not depend on reading the old image. After it, defining bitmap 2 should succeed and leave count at 1. State must also be OPOS_S_IDLE at the end, so the failed transfer does not leave the device stuck busy. The existing FailedTransferUndoesTheRecord test covers a transfer that fails on the channel. This new test covers the file-system case. Whether the production path needs changes to pass it still needs checking against the record-handling code.